Today a question posted to an expert category goes out as one separate copy per newsgroup. Servers' spam filters refuse such copies after a handful. Users need to be able to choose, per category, to post a question as one cross-post instead. The choice should default to cross-posting for new categories and be remembered for existing ones.

The category edit dialog currently shows only a label and the name field, and stores the row after checkRow and confirmRow. It has no notion of how a category's questions are posted. The posting run is gaining a cross-post mode backed by a CategoryPosting store class, so the dialog needs a checkbox that reads and writes that mode. I hook into PropertyDialog's rowShown and rowStored rather than the constructor. Whether the store has the table is only known once the connection is open, so I build CategoryPosting in rowShown. There I show the box only for an open row whose Kind marks it an expert category, and only when the table is available. Folders and older stores never see it.

A new row starts checked. An existing row loads its mode by Code, and reading it goes through runWindowCommand so a store error is reported. rowStored writes the mode only if the box is visible, because Code is valid only after the row is stored. Holding CategoryPosting in a unique_ptr behind a forward declaration needs an out-of-line destructor. The tab order runs from the name field to the checkbox to OK. A test should check each of the following. The box is hidden for folders. A new category is checked. An existing category shows its stored mode. Unchecking the box persists after OK. A category without a row reads as not cross-posted.